In the Customize Toolbar dialog, the only way to reorder toolbar controls is the Move Up and Move Down buttons. That takes many clicks for long moves. Users should be able to drag a row in the controls list with the left mouse button and drop it on another row. The toolbar order and the list should then both change to match.

Today LstControls only reacts to clicks, which update the move buttons, and to check-state changes, which set a control's visibility. Reordering goes through MoveUp and MoveDown. I'll record the row under the cursor on left mouse-down and read the row under the cursor on mouse-up. If they differ and both are valid, I call MoveRow(OldIdx, NewIdx). That probably keeps the toolbar and list in sync the same way the buttons do, but it needs a check. The two indices become members initialised to -1, and OldIdx is reset after every release. Presses on the check glyph must not start a drag, or toggling visibility would also reorder rows. So I ignore presses at X below GlyphWidth() + 4. I pass true to ItemAtPos so drops outside any row give -1 and do nothing. Releasing on the same row is also a no-op.

The test should drag the third row onto the first, pressing past the glyph area. It should then check that the toolbar's first control is button 3 and that the list's first string reads "Nappi 3".